Rows in the capture history list can be opened or deleted, but their files cannot be passed on. Users want to drag selected rows out of the list as real files into Explorer, a mail message or a chat window. A row whose file no longer exists should not break the drag. Today the only way is to go hunting for each file on disk.

The history list is a virtual CListCtrl. Row text is supplied on demand, and `Location(row)` returns a row's path. The list reflects NM_DBLCLK, NM_RCLICK, display-info and find-item notifications, but not LVN_BEGINDRAG, so dragging a selection does nothing. I am adding a reflected LVN_BEGINDRAG handler, `OnBeginDrag`. It collects the selected rows' paths top to bottom through a new public `SelectedLocations()`, keeps only files that still exist, and hands them to a shared drag-source helper. If none exist, it beeps and returns. The header needs `<vector>`.

I expose `SelectedLocations()` publicly, rather than looping over `GetNextItem` inside the handler, because the History commands' new Copy file action needs the same list. Edge cases are a selection where only some files are gone (those are silently left out) and a selection where every file is gone (beep, no drag). A test should pin `SelectedLocations` order and content for non-contiguous selections, and an empty result when nothing is selected.